Bet judging is too slow in the fast filter path. Run and gap bounds on a single mask are still checked through the generic per-mask value tables. They should be checked directly on each bet, with the same results as today.

`LongestRun` splits a mask into two 7-bit halves. It takes the largest of each half's inner run and of the seam run, which is the first half's trail plus the second half's lead, through a `std::max` over an initializer list. That list forces a `uint8_t` cast on the seam sum. The helper that combines the `kHalfRuns` low and high entries does the same with `lo & 15`, `hi & 15` and `seam`. I plan to call these helpers for every bet in `FastFailures`, so I want them to reduce to plain compares. Pairwise `std::max` on ints does that without building a temporary list. It also drops the narrowing cast, which never bit anyway, because each half has at most 7 positions and the seam is at most 14.

The results must not change. A test should compare `LongestRun`, and the gap helper used in the fast path, against a brute-force count over every 14-bit mask. It should also check that `FastFailures` and `JudgeBet` give the same verdicts as before on sample bets. `JudgeBet` now takes a pointer and a count and is inlined, so the older vector overload needs a check too.